The picture size-limit tests and the picture fuzzer each carry their own identical copy of a small helper. It sets Qt's image reader allocation limit for a scope and restores the old value afterwards. Two copies can drift apart, and a third test that needs the same guard would have to paste it again. I want one shared helper in the test support code, used by both the tests and the fuzzer. That way Qt's global allocation limit is always set and restored the same way, and a test cannot leak a changed limit into later tests.

This test file defines, in its anonymous namespace, an AllocationLimit class. Its constructor saves QImageReader::allocationLimit() and calls setAllocationLimit(mb), and its destructor puts the saved value back. The tests use it three times. One sets 128, the Qt default the programs are built with, to check that huge declared sizes are refused. One sets 1 MB so JPEG and bitmaps hit the limit alike. One sets 0 so there is no limit at all. The picture fuzzer has a byte-for-byte identical class, used once per input to choose between kArithmeticLimitMb and the current limit. The duplication is the whole problem. The limit is process-global, so restoring it correctly matters to every caller, and one definition is easier to trust than two.

I'm moving the class into a header under tests/support, next to TempDir.h, in the zt_test namespace, and calling it ImageAllocationLimit. A more specific name reads better once it is outside a local anonymous namespace. The fuzzer already includes tests support code, so both can include the same header. I'm not adding a setter-only helper or a fixture. The RAII shape already restores the limit on every exit path, including a failed EXPECT or a thrown EInvalidGraphic, and I want to keep that.

All four call sites, three in the tests and one in the fuzzer, change only the type name. The QImageReader include stays in this file because nothing indicates it is used only by the class, and the same goes for the fuzzer. Behaviour should not change. Two guards in one test body still nest, so "none" is destroyed before "oneMb" and the original limit comes back last. The existing tests already pin this down through their expected messages and the 513-pixel height load. No new test is needed beyond them building and passing against the shared header.